When a damaged volume is opened in the Mac pane of the window, the user is not asked whether it may be changed. They only find out it is damaged when a change is refused later, and by then they may not know why. The window should ask at open time whether to allow changes to a damaged volume. Answering No should leave the volume mounted, browsable and read-only. Answering Yes should let it be changed. The test should exercise this through the window's real open path.

Right now openMacEntry sets the volume position, asks about read-only, mounts, and shows the root. It never checks the volume's health. The existing test calls guardChanges(DamagedVolumeAnswer::ask) directly after mountAt(0). That proves the guard can ask, but not that the window ever asks. The real gap is in the pane: the question should come up while the user is actually opening the volume, not at the first change.

The fix belongs in openMacEntry. Once mounting succeeds, it calls guardChanges with ask. I want the pane to keep showing the volume if the user says No. guardChanges probably leaves errVolumeReadOnly in lastError in that case, and that would abort showVolumeRoot and be reported as a failure. So errVolumeReadOnly gets cleared back to errNone in that path. The same applies to a volume that was read-only to begin with, which should simply be browsed. Any other error still stops the open. The panes file has to include hfs/check.h, and its header comment should say it now calls the checks before changes.

The test should run both answers through the window path. For each answer it opens the image, calls chooseMacDrive, scripts the answer, and calls openMacEntry(0). Then it checks that the volume is mounted and that exactly one message was shown, with damagedVolumeCaption. The message text should contain the damage detail, "has forward link". Creating a folder should fail with errVolumeReadOnly after No and succeed after Yes. The test also needs app/panes.h, and it must call closeMacPane before closeAll between rounds.